Fast orbits refuse grids with a side above 46335. The kernel carries a cell's whole-grid index as a 32-bit signed integer, and larger sides would overflow it. Large renders therefore cannot use the fast path at all. The fast orbits should count into any grid side the project supports, with every cell landing where it should, including the far corner.

Today runFastOrbits throws std::invalid_argument when grid.size() exceeds FastOrbitsMaxSide. The header ties that limit to the kernel passing a cell's index, at most side * stride + side, as a signed 32-bit value, and a static_assert pins 46335 as the largest side that fits. The cap comes from how the kernel encodes a cell, not from the grid. The fix is to stop handing out a flattened index. FastKernelMap takes only the side rather than the grid, and the cell it reports is decoded by row and column. The worker's HitBandBuffer gets the stride so that it can turn a cell into a position itself. Once that holds, the size check, FastOrbitsMaxSide with its static_assert, and the throw clause in the header comment can all go.

So the Worker constructor takes the stride, and the buffer is built from the bands and the stride. The base/worker_pool include comes in too, probably for the shared thread helper. The kernel test should run sides of Side, 46342 and 65535, and step a point from the far corner at 1.0, where the largest cell lies. It should check cellRow and cellColumn against the point the kernel reached, and check that the zero map reports cell 0.